When a backup copy of a symbolic link is removed by someone else before it can be looked at, the tool still reports that it kept a temporary file holding the original, and it tries to keep that file. Nothing is there, so the "Kept" message and the attempt to keep it should go away. The backup failure itself should still be reported.

In copySymbolicLinkOnto, after lookAtCopy, the value passed to removeLeftBehind as unknown is the content failure if there is one, and otherwise the look failure. On the path where holdsFileRead fails, and also on the path where the copy was never looked at, a look failure that only means the copy no longer exists is still handed on as a reason to keep the candidate. That leads to a "Kept '<tmp>', which holds the original" message for a file that has vanished. I will treat the case where the look did not happen and meansNothingThere(lookFailure) holds as gone, and then pass 0 as unknown. A content failure still takes precedence. The not-looked path will use this unknown value too, but it still returns copy.lookFailure, so the backup error is still reported.

The existing table test gets a new row that removes the temporary at the fifth stat, the one at the copy. That row expects only the "no such file or directory" backup failure, no "Kept" line, and no temporaries left behind. The other rows keep their kept copy.